The SSDP announcer works out which network interfaces to announce on by calling the operating system directly, with getifaddrs, interface flags and inet_ntop. Other parts of the program are moving their OS calls for file facts, stat and open behind the shared platform layer. The announcer should do the same, so that all direct OS calls sit in one place. Which interfaces get served should not change: each interface that is up, together with its first IPv4 address.

Right now InterfacesUp walks the getifaddrs list by hand. It skips entries that have no name, no address, or a family other than AF_INET. It also skips interfaces that are not IFF_UP. A loopback interface is kept only when includeLoopback is set, and any other interface is kept only if it has IFF_MULTICAST. The address is turned into text with inet_ntop, and emplace keeps the first address for each name. This is the only reason the file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. It also means the file has to remember to call freeifaddrs. I plan to ask platform/fs.h for the list of up interface addresses. I expect each entry to give the interface, the address text, and loopback and multicast flags. The only filtering left here would then be the loopback/multicast rule. That matches how the other files now go through Stat, StatNoFollow and OpenForReading.

The edge cases are a failed lookup and duplicates. When the platform call fails, I return an empty map, so no interface is served until a later look succeeds. That is the same as today's behaviour when getifaddrs fails. I am relying on emplace, which keeps the first address per interface, so the platform call needs to return entries in the OS's order. The call also has to filter to IPv4 on interfaces that are up, and that still needs a check. A test should cover several cases. Loopback appears only when includeLoopback is set. A non-multicast interface is dropped. The first of two addresses wins. A failed lookup gives an empty map.